The soak driver carries its own private copy of the logic that turns a seven-bit option mask into clicks on the Selection window's option controls, and it hard-codes 128 as the number of option sets. Any other test that wants to run through the same combinations must copy that mapping again. The copies can drift apart, for example in bit meanings or click order, so different tests would quietly exercise different states. The mask-to-click mapping and the count of option sets should be defined once, shared by every test, and used by the soak run. Long lines in this file should be rewrapped at the same time.

Right now the soak driver has an anonymous-namespace helper, Apply, that reads each bit of an unsigned mask and clicks the matching Selection control. Bit 2 clicks CheckTryOrb, then bit 1 clicks Check1, then 4, 8, 16, 32 and 64 click Check2, CheckMax, OptMaxDouble, Checkmin and OptMinHalf. The main loop takes the mask as the window number divided by the army count, modulo a literal 128. That 128 only holds because there are seven bits, and the file never writes that link down. Tests that want the same sweep have no shared place to take the mapping from.

I plan to move the mapping into a shared support header under testing. It will hold a ClickOptions function and a kAllOptionSets constant, and soak will use both. The call order inside ClickOptions matters. CheckTryOrb is clicked before Check1 even though it uses the higher bit, and clicking one control may enable or reset another. So the shared version has to keep exactly this order and the same bit-to-control pairs. If it doesn't, soak will walk through different states and any failure it reports will no longer reproduce. kAllOptionSets has to equal 128, one more than the largest mask of all seven bits. Deriving it from the bit count in the header is better than a second literal, because then it can't fall out of step with ClickOptions. I am not adding a table-driven loop over the controls, since it would make the unusual ordering harder to see at a glance.

Other changes are minor. Soak needs the new include, it should drop Apply, and it should use the namespace-qualified names. The remaining edits only rewrap the strtoull line, the targets array, the stderr diagnostic and the two stdout messages. Their text and output order stay the same, so anything that reads the soak output is unaffected. The ResultProblems check and the 1000-press-per-window structure are untouched. Other tests that currently duplicate the mapping probably should switch to the header as well, which still needs a look.

A small test of the shared helper should check that each single-bit mask clicks exactly its intended control. It should also check that a mask containing both bit 2 and bit 1 clicks CheckTryOrb before Check1, and that kAllOptionSets equals 128. Soak with a small press count should still finish with no broken invariant.